The game cannot record a play session or replay one. Today play reads the live keyboard directly: the held-key table, the key buffer and the press check. A replay therefore has nothing to steer it. Recording and replaying (command-line options) should work so that runs can be shared, watched again or used to reproduce bugs. A replay's name entry must not touch the player's real high-score table.

handleInput reads Allegro state directly. It reads key[] for Left, Right and Up. A shot fires on key[KEY_SPACE] && keypressed(). When the game ends it asks highScores->qualifies before running name entry, and it finishes with clear_keybuf(). None of these reads can be recorded or fed from a file, so a replay would still follow the live keyboard. I route every one through the per-tick input layer. The calls become inputHeld, inputKeyPressed and inputClearBuffer. Because they have to be sampled once per tick, a recording captures exactly what the tick saw and a replay returns the same values. That is why I don't just copy key[] into a buffer here. The menu, name entry and keyDown/markReleased need the same treatment, and runScreenLoop has to call beginInputTick.

The qualification check is the subtle part. A replay uses a copy of the score table seeded from the player's file, and that table may differ from the one present when the run was recorded. So whether name entry runs should probably be recorded and replayed through inputScoreQualifies, not recomputed. Otherwise the keys typed during name entry would be consumed in the wrong place and the replay would drift. A test should record a game that ends with a qualifying score and replay it against a table where the score doesn't qualify. The replayed ticks, and the final table in the replay's own folder, should still match the recording.